The bill report form can only load and regenerate its recordset from a raw SQL string plus values for its "?" placeholders. Other forms now read through a structured table read, for example the consultant form and the keyset tests. The report's Load and Generate should also accept such a read, with the same "?" values bound. On failure they must behave exactly as today: Load shows "Database Error" and the program ends; Generate shows the error and leaves the form untouched so it can be pressed again.

Today openReportRecordset and readReportRecordset each build a Recordset and call Open with the SQL text, the parameters, gCon, adOpenDynamic and adLockOptimistic inside a try that swallows DbError. They then check for adStateOpen. Load's version keeps the recordset in ReportRecordset and gives false on failure. Generate's version opens into a fresh local recordset and, per the header, leaves the form's existing recordset, list and total alone when the read fails. Neither can take a TableRead, so reports can't join the move other forms are making from SQL text to reads.

I don't want to copy the error handling into TableRead overloads. Instead I'll split each function into a core (openReportWith, readReportWith) that takes a std::function opening the recordset it's handed. The protected SQL and TableRead overloads then become one-line lambdas. The header needs <functional> and the new private declarations.

For reads, the "?" values are passed separately, as Generate does now. A small helper copies the read and sets its parameters only when some are given. That way an empty vector doesn't wipe out values the read already carries. The read overloads call Open with just the read and gCon. The SQL overloads now also call Open without the explicit cursor and lock arguments. I need to confirm the defaults are fine for a report that only reads.

A test should check that a TableRead with bound "?" values gives the same rows through Load and Generate as the SQL text does. It should also check that a failed Generate still leaves ReportRecordset as it was.